Application-wide setup lives inline in main(): the application name, the Fusion style, the window icon, and, outside macOS, the clipboard writer. Anything else that builds the application, such as screen tests, cannot get the same setup without copying it. Make that setup reusable so every caller starts from identical state.

Right now main() constructs the QApplication and then does four things itself. It names the app "Tallowmere" and forces the "Fusion" Quick style. It sets the window icon from brandIcon("TallowmereMark"). On non-macOS builds it installs a platform::setClipboardWriter lambda that writes through QGuiApplication::clipboard() and reports success only if reading the clipboard back gives the same text. Because of that, main includes ImageProviders.h, Pasteboard.h, QClipboard and QQuickStyle only for this setup. I want the setup in one function in the ui shell layer, which already includes ImageProviders and sits beside ApplicationShell. Then main and any other harness call the same code instead of keeping copies that can drift apart.

Ordering matters. Like the current code, the function has to run after QApplication exists, because the clipboard belongs to the application object. It also has to run before any Quick window is created, because the style must be set first. The Q_OS_MACOS guard has to move with the clipboard block unchanged. main then calls tallowmere::ui::prepareApplication() and drops the includes it no longer needs. A test should check that after preparation the application name, the style and the clipboard round-trip behave the same as before.